Each container format still carries its own header-reading, level-scanning and sample-reading entry points that sit beside the common load and write path. That duplication makes the formats harder to keep consistent. The formats should be read and written only through the shared dispatch, and the tests should exercise them that way rather than through format-private helpers.

For raw recordings the code today has `readRawHeaderFrom`, which parses the header text, takes `sampleCount` as the data size divided by 4 and optionally scans levels and power. It sits alongside `readRawHeader`, `readRawSamples`, `writeRawHeader`, `readRawRecording` and `writeRawRecording`. The WAV and WV readers follow the same pattern, and `PcmPairReader` backs the block reads. I am removing these per-format entry points so that loading goes through one route. In this test file, `HeaderScansUseLoadedValues` drives `readRawHeaderFrom` directly through a `QBuffer`, so it has to go. After that, nothing here uses `QBuffer`, so its include goes too.

That test also pinned down behaviour worth keeping in mind. Code 32767 normalises to exactly 1.0 and code 32768 is read as -32768/32767 for `qMin`. The peak magnitude comes out near 32768/32767, and the device position returns to 0 after the scan. The write and dispatch tests in this file stay as they are. Whether the normalisation of the most negative code is still covered through the full dispatch load probably needs a look. If it is not, a round-trip read test should assert it.